Several source files each define their own copy of pi and their own check that a 2D vector's components are finite. The copies differ: one writes pi as a literal, and one folds a level-range bound into its finiteness check. These small float helpers should live in one shared header next to the other scalar helpers. That header also needs a sign helper, and tests should pin down how the helpers treat zero, negative zero, infinity and NaN.

Right now this test file declares its own kPi from std::numbers::pi_v<float>. The interpolation code does the same inside WrapAngle, the post-effects entity has another copy, and one combat file writes pi as 3.14159265358979f. IsFinite for CVec2 exists once in the bullet code and once in the weapon pickup. The pickup version also rejects coordinates beyond kFarAway, so two functions share a name but do different things. I want kPi, Sign and IsFinite in the scalar-math header, which already holds the runtime float wrappers. That header has to include Vec2.h for CVec2.

Each caller then drops its local copy and includes the header. The pickup's check gets its own name, IsWithinLevelRange, and is built on the shared IsFinite, so its stricter range test is kept and clearly separate. This test file loses its private kPi and picks up the shared one.

The tests should check each edge case. Sign returns 0 for both 0 and -0, and for NaN, because its comparisons are strict. Infinities keep their sign. A large finite value like 3.0e38f still counts as finite. IsFinite has to reject a bad value in either component, so I test both the x and the y position.